Removing selected cart lines mutates the caller's lines too early. Lines the server has not keyed yet have their empty CartReferenceKey set to the nil GUID before the delete document is built. When the document then cannot be written, for example because a product id is not valid text, the call fails without sending anything, yet the caller's lines have already been changed. A failed call that sends nothing should leave the caller's lines untouched. A line without a key should still go to the server under the nil GUID whenever a request is actually made.

Today `Cart::removeSelectedCartItems` first rejects a null line. It then loops over `arrProduct` and sets every empty `CartReferenceKey` to `nilCartReferenceKey`, and only after that calls `removeSelectedDocument`. If the document comes back empty, the call goes to `failWithoutSending`, but the loop has already run. The caller is told the request failed and nothing went out, yet its lines now claim the server knows them by the nil GUID. That claim is meant to be learned only from a request that is really sent. The document builder itself writes `line.CartReferenceKey` verbatim, so it depends on that earlier write to produce the nil key.

I see two possible fixes. One is to copy the lines, key the copies, and build the document from them. The simpler one follows what the code already implies: the document builder should treat an empty key as the nil key on its own, by writing `nilCartReferenceKey` when `CartReferenceKey` is empty. Then the document no longer depends on mutating the caller's lines. The write-back to the caller can move to just before `request->doGetSOAPResponse`, after the document has been built and the form fields assembled. That hand-over always sends, so the write happens only for requests that go out. It also finishes before any reply handler can run, so a handler never sees a line that is half updated. I am keeping the write-back rather than dropping it, because callers probably rely on lines carrying the nil GUID after a delete has gone out.

On edge cases: a line that already holds the nil GUID and a line with an empty key must produce the same document. A line with a real key, including one with a quote in it like `K"2`, must still be written as its own escaped value. In a batch where one line is unkeyed and another makes the document unwritable, the unkeyed line must stay empty. That is exactly the situation the old ordering got wrong. The null-line check stays first and still fails without sending.

For the document tests, I'll run the single-line case for both the nil GUID and the empty string and expect the identical JSON. For the request tests, I'll extend the "fail once without sending" case, renaming it to cover unwritable documents. It should remove an unkeyed line together with a line whose product id contains a byte that cannot be written (`"2\xFF"`). It should then expect one failure with `serverError`, no transport requests, and the unkeyed line's `CartReferenceKey` still empty afterwards.

While I am in the line-removal request test, I also want to pin down the login date. I'll reset it to an empty `Date` before each reply and expect `getLoginDate()` to equal `replyTime` afterwards, for every reply, the refusal included. I believe the reply completion already does this, but it needs a check before I rely on the assertion. The voucher request test is the matching counterpart: there a voucher reply should leave the login date at its empty value.